The app layer's help viewer, like the rest of the app code, lives in the global namespace. It still includes the shared libraries' headers by bare paths such as "settings/...". It also uses boost::optional where the chm reader now speaks std::optional. Move it into the project namespace and onto the new include layout, so the app builds against the reorganised libraries.

The help viewer includes the string conversion header as "settings/QStringConversion.h". Its browser's loadResource and the viewer's create_contents keep the result of ChmFile::read in a boost::optional<QByteArray>. ChmFile is being moved into the varnel namespace, and its open and read now return std::optional. The shared headers move under a varnel/ prefix. So this file no longer compiles as it stands. Several names change together: the include path, the optional type, and the namespace the viewer's own declarations must match.

I wrap the whole file, including the anonymous namespace, in namespace varnel, the same way the other app sources are being done. That way HelpBrowser and HelpViewer sit where their headers will declare them. A using-directive works for tests and benchmarks, but in a source file that defines members it would leave the definitions out of step with the declarations. Swapping to std::optional keeps the existing checks unchanged: the truth test and the dereference behave the same. The HelpViewer header probably needs the same namespace, and that still needs a look. Existing help viewer tests should keep passing. The chm tests should check both the missing-object case and the readable case through std::optional.